Under AddressSanitizer, the arena packs many objects into shared bump-allocated blocks. A read or write past the end of one object lands in its neighbour and goes unreported. Sanitized builds should catch such out-of-bounds accesses on arena-allocated objects. Normal builds should keep the fast bump allocation and still return memory in one go when the arena is destroyed.

Today allocate_bytes rounds used_ up to the alignment and carves the object out of the current block, falling back to allocate_slow when it doesn't fit. Blocks come from mimalloc and are freed in a loop in the destructor. Because neighbouring objects sit back to back inside one heap allocation, ASan sees the whole block as valid memory, so overruns are invisible. I want each allocation to get its own malloc'd block, with the object ending exactly at the block's end, so ASan's redzone sits right after it. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and have allocate_bytes take a separate path in that case. I use std::malloc instead of mi_malloc because ASan intercepts malloc and adds redzones, while mimalloc's own heap would probably hide the overrun. The destructor must then call std::free to match. Freeing still happens in one place, since the blocks stay on the head_ list.

Alignment is the tricky part. The Block header keeps data() 16-byte aligned. So only when align exceeds alignof(std::max_align_t) do I add align bytes of slack and round the pointer up. In that case the tail isn't exactly flush, which I accept. A null malloc result should throw std::bad_alloc. I'll still count the bytes in reserved_ so stats stay meaningful. A test under ASan should check that writing one byte past an arena object is reported, and that over-aligned requests come back correctly aligned.